The C++ sources follow no single layout. Some functions put the opening brace on its own line and others on the same line. Short one-statement ifs are split in some places and joined in others. Long expressions are wrapped at different widths from file to file. This shows in the flash model, the part-file reader, the progress-list helpers, the wx application class and the tests. The inconsistency makes diffs noisy and reviews slower. All sources should follow one mechanical style that a formatter can apply and check, with no change in behaviour.

Today the flash model splits a short existence check and its throw across two lines. Yet it squeezes an if with a list.insert call onto one line that overruns its neighbours. Nearby files put function braces on their own lines, which the rest of the project does not do. None of this is a defect in behaviour. It is drift from hand formatting. So I am running the whole tree through one formatter configuration. That configuration attaches braces, lets a single-statement if sit on one line when it fits, and reflows long calls and lambdas to one column limit. Fixing only the worst spots by hand would not hold. The next edit would drift again, so a tool-enforced style is the only way to stop it.

Every edit has to be whitespace and line breaks only. In finishList, the reverse search for the last begin-or-end marker must stay the same. So must the appended FLASH_STATUS_FAILED entry for an open phase. The readWorker status assignment and the loadPartFile checks keep their conditions and messages. One odd result needs a look. The formatter does not understand the wx event-table macros, so it joins them onto one line and indents the following OnInit definition. That still compiles to the same thing, but it reads badly. It probably wants the macros declared to the formatter, or a guard that turns formatting off around them.

The check is that everything still builds and the existing tests behave as before. The part library load tests and the missing-library binding test are reformatted too, but their assertions must not change. Ideally a format check in the build pins the style so it cannot drift again.